The preview run says a script would be updated even when the real run would then fail. This happens when a leftover copy beside the script belongs to another user, or when a sticky folder blocks the replacement. The preview should report these failures the same way the real run does, so that its promises hold.

Today previewFile only checks whether the copy could be created and whether the script is read-only. After that it marks the script as replaced. The real run does two more things after writing the copy. It applies the script's metadata to the copy, which fails when a non-root user does not own a copy that is already there. It then replaces the script, which needs write and search access to the folder. In a sticky folder, the user also has to own the folder or the files involved. I am adding two header declarations, checkMetadataApplicable and checkReplaceable, that answer these questions without touching anything. previewFile calls them in the order the real run takes. The leftover copy only counts when the script has not yet been replaced in this run, because any copy after that is the run's own.

On Windows both checks return true, since that code path gives the copy no metadata and the access rules only show when the replacement is tried. On POSIX, root skips the ownership checks. I move the root test into a shared effectiveUser so that applyMetadata uses the same one. checkCreatableForWriting also has to report lstat errors other than ENOENT. Tests should cover a leftover copy owned by someone else, a sticky folder owned by another user, a read-only folder, and the case where the script is previewed a second time.